When no standard input is used, main decides whether to recurse into subdirectories by reading the "Option"/"Subdir" setting with inline strings and a hand-written comparison to 1. This lookup should go through the project's shared setting definitions, so the command-line path and other readers of this option cannot disagree about its name, default or meaning.

Right now main calls settings.GetSettingInt("Option", "Subdir", 0) and treats the option as on only when the value equals 1. A missing key defaults to 0, so the option is off. The section and key strings and the meaning of "on" are all written out in this one place. If the key is renamed, or another reader treats any nonzero value as on, the two quietly drift apart. I want main to use the shared key constant and the shared on/off helper from the settings key header, and to make the result const since it never changes.

Before swapping, I need to check how the helper treats values other than 0 and 1, and what it does with an absent key. A stored 2 or -1 could flip from off to on, and an absent key must still mean no recursion. A test should cover absent, 0, 1 and some other value, and check the subdir flag passed to BuildFileList.